The Midi I/O page builds its input and output port lists once and never updates them. If an instrument is plugged in or unplugged while the window is open, the lists go stale: new ports never appear, and a port that has gone away still looks usable. The page should follow the MIDI system as the ports change. A remembered port that turns up later should open as it would at start-up. Under JACK this should happen as soon as the server reports a change, not only after the user reopens the window.

Today only TPortWatch hears about port changes. Its constructor registers a callback with SetJackPortsChangedListener. The callback holds a weak pointer to a private Hint (mutex, condition variable, counter), and the destructor clears the listener. WaitForChange blocks until the counter moves past seen_ or the limit expires. The page, though, will relist its own device sets on the shared service so that each device keeps its number. It needs only the "something changed" signal. It does not need TPortWatch's name lists or the service that TPortWatch opens through ChooseMidiBackend when no lister is given.

Giving the page a whole TPortWatch and ignoring its Poll would waste that lookup and duplicate the listing. Adding a check method to TPortWatch has the same problem. So I am moving the hint into its own non-copyable class, TPortsChangedHint. It registers the listener on construction and clears it on destruction, and keeps the weak_ptr so a callback that is already running cannot touch freed state. I am also adding a non-blocking Take next to Wait, because the GUI thread must not block. Take and Wait advance the same seen_. TPortWatch then holds one as a member, WaitForChange forwards to Wait, and its explicit destructor goes away. The hint is the last member, so it is built before the constructor body runs, and the listener is now set before the lister is opened rather than after. That is probably harmless.

There is only one JACK listener per process, so only one hint may exist at a time, and the comment must say so. Without JACK nothing is ever reported: Take stays false and Wait just runs out the limit, so callers still have to look again from time to time. Tests should pin that Take is false on a fresh hint, that Wait returns after the limit with no change, and that TPortWatch's listing and Poll behave as before.